The demodulator's buffer entry points take their input samples as writable working space, with contents unspecified afterwards. Callers that still need the samples, such as the capture path, must copy every 100 ms buffer first. The input should be read-only and stay intact, so no copy is needed.

Today Demodulator::demodulateBuffer and antiAliasAndDecimate take a mutable std::span<double, InputSamplesPerBuffer>. The header says callers must treat the samples as working space. Receiver::processBuffer passes that contract on. TForm1::processCaptureBuffer copies inputSamples_[0] into a member, demodulatorInput_, only so the original stays usable. Instead of keeping that copy, or moving a copy inside the demodulator, I will make the span const through the whole chain. The compiler then enforces that antiAliasAndDecimate only reads samples. If its body still writes into the input anywhere, that stops compiling, and the filter state has to hold it instead.

A mutable std::array converts implicitly to a const span, so existing callers keep compiling. I still need to check the other callers of processBuffer. With the copy gone, the capture path passes inputSamples_[0] directly and demodulatorInput_ goes away. The "unspecified afterwards" remarks come out of both headers. A test should check two things: a buffer is bit-for-bit unchanged after demodulateBuffer, and the decided bits and MixedSamples are the same as with the old copying path.